The mesh load benchmark compares Mesh::Load only with a bare read of the same bytes. That bare read does no index checking. So a ratio above one cannot show whether the check itself is slow or whether the load loses time in some other way. The report should also give the time of a read plus one pass of the program's own index check, and the program's load time as a ratio to that.

Today MeasureLoads prints, for each mesh size, the program/bare-read ratio and the two median times. The bare read only copies the file's bytes into locked vertex and index buffers. The real loader also checks every index against the vertex count, so the bare figure is a floor that the loader can never reach. A fairer floor is the bare read plus one pass of the same check. Its time belongs in the printed line, next to the program's time divided by it. I want the new numbers in the same line, not a separate line, so each size still reads as one row. The file's header comment has to say that this third baseline exists.

The check cannot run over the locked index buffer, because that memory is write-only. So the measurement probably checks a copy of the indices held in ordinary memory, and it reuses IndicesBelow, so the baseline does exactly the program's work and nothing more. The cost struct needs a readAndPassSeconds field to carry the time, and that is set where the loads are measured. A division by zero is not a worry there, since a read that also checks takes real time. Tests for the check itself should make sure it finds an index at or past the vertex count anywhere in a long array, including values with the high bit set.